The ui colour type is spelled `ui::Color` and built with `ui::rgb`, while the surrounding code already says "colour" in its comments and helper names. The Style class and other users should switch to the `ui::Colour` spelling so the codebase names its colour type one way throughout.

Style keeps a fill colour and a text colour, and it also forwards a colour into its ui::Font. Today every one of these uses ui::Color: the members default to ui::clWindow and ui::clWindowText, and the getters and the setters set_color, set_text_color and set_font_color all take or return that type. The type is being renamed across the ui layer. Font, Control, PaintStyle and the detailed form all move to ui::Colour, and ui::rgb is replaced by ui::rgb_colour. This header has to follow, or its declarations won't match the definitions in the style source, which now take ui::Colour.

I am renaming only the type, not the methods. set_color, text_color and the svColor bits keep their names, so callers keep compiling with no API churn beyond the type. Defaults, assigned-flag handling and the changed() notification stay the same. Any code still spelling ui::Color or ui::rgb needs a sweep, probably in several more files. Existing tests, such as the header-colour filter test, should still compare equal using the new spelling. That would show the rename leaves the stored values unchanged.